The main window currently does all the station work itself: it wires the NMEA input, the watchdog, the GPSD and NMEA TCP servers and their device settings. Running the station without a screen needs that work moved out of the window, with start-up, serving and shutdown behaving as they do now.

Today StartUp sets the GPSD placeholders on Nav and starts the servers. It then reads the machine-wide "TalkersGPOnly" flag into the interpreter and copies each "Device%1" override, for ports 1 up to SerialPortCount, into the link's device list. After RestoreSettings it starts Input. ShutDown stops Input. Because the window owns the NmeaReceiver, the GpsdServer and the NmeaTcpServer, nothing can serve plotters without it.

I am moving all of this into a Station object named Serving. Its Configure does the setup that comes before RestoreSettings, and Start and Stop replace the calls on Input. The order has to stay as it is: the overrides must be in place before the settings are restored, and input must start only after. The header swaps its members and includes for Station, and the constructor passes nav, store and ports through. The signal wiring follows the same path, so DeviceChanged and ServersChanged now drive the window's lines. Tests should check that the talker flag and the device overrides still take effect through the new object. They should also check that Receiver(), Server() and NmeaServer() still reach the same objects.